Gameplay events make no sound. Picking up a score sphere, reaching a checkpoint and collecting the final power-up all ask for a positioned sound by name, but nothing plays, because the shared helper that should play it does nothing with the name or the position. Each event should play its named sound at the place where it happens. Score spheres should alternate between two sounds by the whole part of their x coordinate, even for "score1" and odd for "score2", with negative x treated the same way. Tests should pin which sound plays, how often and where.

Today playSoundAt receives a resource name and a position and casts both to void, so every gameplay call to it is silent. The score sphere, checkpoint and end-of-level logic probably already call it with the right names. That would explain why the gap went unnoticed: nothing fails, nothing is heard, and no test looks at sound. The fix belongs in the helper. It should look up the Sound resource by name in currentGameState and play it at the given position. It should return early when there is no current game state.

I will play a clone of the resource rather than the resource itself. The clone is owned by a unique_ptr and dropped once play returns. A copy of its own keeps the resource's channel free, so overlapping events, such as two score spheres in one frame, do not cut each other off. Playing the shared resource directly would be simpler, but each new play would fight the last one over that channel.

To test this, the scene harness needs fake sounds. It will register a recording Sound under each gameplay name: respawn, powerUp, score1, score2, bumperSound, checkPoint and finalPowerUp. Its clone keeps the name, and its play notes the position in a static log. The log is static because the clones are short-lived. It must be cleared in each new scene so that tests stay independent.

In this file, the score sphere test should check that the sphere touched at x 1.2 plays "score2" once, at its own position. It should then collect spheres at 4.9, 5.0, -1.5 and -2.0. The expected split, with 4.9 and -2.0 in "score1", means the whole part is the truncated integer part. So -1.5 counts as -1, which is odd, and goes to "score2". Negatives are the edge case to pin down. In C++ a negative odd number modulo 2 gives -1, so a parity check written as equal to 1 would probably misfile them; the sphere logic needs a look on that point. The checkpoint test should see two "checkPoint" plays, the second at the hero's position. The end-of-level test should see one "finalPowerUp" per reward, two in all.